When a character's files are missing or damaged, only the main menu shows the clear message naming the file and saying what to do. The game screen and the list chooser also load the characters, and there the user gets a bare error. Every screen should give that one explanatory box. After the user answers No, the screen should carry on without the characters, and steps that need them should not each raise another box.

Right now MainMenu::Form_Activate wraps Common::LoadCharacters in its own try/catch. It turns a CharacterNotFound RuntimeError into one carrying Common::CharacterFilesMissingText, so only the menu's box explains the problem. The other screens call LoadCharacters directly and show the raw description. The fix is to do that translation once, inside LoadCharacters around chars.Load, so every caller gets the same text. The menu's local wrapper then becomes redundant, and its statement body shrinks to binding objAgent and calling LoadCharacters. I am keeping the explanatory comment beside the statement.

Once the user answers No, later statements that touch a missing character will hit ObjectNotSet. Form::statement should therefore stay quiet on 91, and GameScreen's trap needs a flag so it stops re-binding and the activation goes to speechFailed. Tests should check that the game screen and the chooser each show exactly one box naming the file. They should also check that the program keeps running and that the chooser's buttons end up enabled.